Calling cDAL::GetShapes today fails immediately with adErrFeatureNotAvailable, so any screen that relies on a SHAPE query, such as addresses with their files (Akte) and a count per address, cannot work. Shaped queries should return a hierarchical recordset. Each parent row should expose its child rows through the chapter field, and aggregates like COUNT should match the child rows. The result should come back detached from any connection and read-only, whatever lock type the caller passes. A malformed SHAPE command should still reach the caller at once, with no retries, nothing logged and no UI prompts.

Right now GetShapes ignores its connection string and SQL and throws an AutomationError carrying adErrFeatureNotAvailable. The existing test pins that refusal. The rest of the stack now has what shaping needs. Connection::Execute can recognise a shape command with isShapeCommand, and when ShapeProvider::serves the connection it opens the recordset with adOpenStatic and adLockReadOnly. RecordsetData has a ChapterSource for adChapter fields, showOnly to restrict the view to one parent's children, and rowChanged notifications on every cursor move, so children can follow the current parent row.

The simplest route is to send GetShapes through GetRecordset like any other query. I prefix the session's connection string with "Provider=MSDataShape;Data " so that the shaping provider sits on top of the real data provider, which is the usual form of the string, and I pass adLockReadOnly no matter what the caller asked for. That keeps retry handling, disconnection and error mapping in one place. I see no reason to build a second path inside cDAL.

Some details need care. Callers may ask for adLockBatchOptimistic, but shaped results can't be written back, so the lock type has to come out as adLockReadOnly. GetRecordset probably detaches the result, and the test should confirm that ActiveConnection is nothing. Bad SHAPE syntax must not be treated as a transient failure. Both an unterminated brace and a RELATE on an unknown column should surface as kCommandText straight away, with an empty dbLog and an empty UI journal. It still needs a look whether GetRecordset's retry logic classifies that error as final.

The new test opens AD with an appended AKT chapter related on DSN to AD_DSN and a COUNT(Akte) column. For each parent row it compares the chapter's RecordCount and the n column against a plain SELECT COUNT(*). It also requires that at least one address has activities, so the check is not passing on empty children alone. A second test keeps the rule that bad shape commands reach the caller at once.